The file dialog's list sometimes cuts file names short while space goes unused. The Size, Type and Date Modified columns can stay wider than their text or headings need, or empty space is left past the last column. Either way the name column is squeezed for nothing. Qt also carries column widths over from one dialog to the next, even into later runs, so a bad layout persists. Names should be cut only when the list truly has no room left. The result must hold for the first dialog and for every dialog after it.

Right now FitFileDialogColumns, on directoryLoaded, widens each visible non-name column to the larger of its content hint and its heading hint, but only when that exceeds the current section size. It never narrows a column. It then grows the dialog toward the screen width if the header runs past the viewport. Its deferred helper, narrowName, only ever shrinks column 0 by the overflow, never below its size hint. So a width that Qt restored from QtProject.conf is left alone when it is too wide. The name column never grows back to fill leftover space either.

The cause is that the code treats the current widths as a floor. Those widths may be stale, kept from an earlier dialog or an earlier start. I want every visible non-name column set to exactly what it needs, larger or smaller. The name column should then get whatever the viewport leaves: all of it, but never less than its section size hint. Turning narrowName into fitName, which sums the other visible sections and sets column 0 to viewport width minus that sum, covers both the shrink case and the fill case in one rule.

The overflow test that decides whether to widen the dialog also has to change. header->length() includes the stale name width, so it can't be used. I'll compute it from the fresh widths of the other columns plus the name column's need, taken from sizeHintForColumn(0) and its heading hint. Then I call fitName right away, and again on a zero-delay timer, so the name column is refitted once the widened dialog is laid out. Hidden sections must be skipped in both sums. When the screen is already full width, the name column just takes what the others leave, never less than its hint, and elides.

The fonts test should check that no other column is cut. It should also fail when names are cut while more than a few pixels are to spare, counting both the empty space after the last column and the surplus inside the other columns. The dialog should be opened twice, since the second open is where persisted widths show up. That needs a separate script that runs the test twice.